A layer that redraws its backing store cannot tell which pixels its earlier drawing actually touched. So before drawing again into a kept store it must clear the whole store, which costs most on large layers with little content. The graphics context should report, conservatively, the device pixels drawn through it. Then a store can be cleared only where needed, without leaving stale pixels behind.

Today the context only mirrors Cairo state, and `cairo()` is a const accessor that hands out the raw `cairo_t*`. Nothing records where operations landed. I want a running device-space bounding box of every operation. Each drawing primitive notes its user-space box, clipped to `cairo_clip_extents` and mapped through all four corners with `cairo_user_to_device` so that rotations are covered. The box is then grown by one pixel, because antialiasing bleeds into neighbouring pixels. Strokes reach half the line width times the larger of the miter limit (for miter joins) and √2 for square caps. `clearRect` counts as drawn too, because an opaque store starts black rather than clear. A non-finite mapping falls back to "everything".

Reading the pixels back to find ink would be far too slow, and clearing the whole store is exactly the cost I want to avoid. Code that draws with raw Cairo is opaque to the context, so `cairo()` becomes non-const and marks the whole clip as drawn. Callers that know their bounds use a new `cairoDrawingIn(area)` instead. Text drawing can compute its lines' ink and logical extents from Pango and pass those, with a point to spare for decorations. `drawnPixels()` snaps the box outward with floor and ceil, and returns null when nothing was drawn. I also need to check other direct `cairo()` callers, and whether any of them reach it through a const context.

Tests should cover these cases:
- A filled rectangle yields its pixels plus a one-pixel margin, rounded outward.
- A mitered stroke reaches the right distance.
- Clipping bounds the result.
- A rotated CTM gives the enclosing box.
- Nothing drawn gives null.
- Calling `cairo()` gives the whole clip.